Reading a field of the implementation parameter descriptor after preparing a statement can return stale parameter descriptions. Only SQLDescribeParam currently asks the agent for fresh ones. Reads of the IPD should see the same up-to-date descriptions, so applications get consistent answers whichever route they use.

Right now the refresh logic lives inside STMT_GetParamDesc. Once between preparation and execution, it asks the agent for parameter descriptions. It does this only when paramsRefreshed is zero, the statement is prepared and no cursor is open. The request goes through DRV_SetOption with kReqDescribeParams, followed by DRV_DescribeCols, and a successful answer replaces paramDescs and paramCount. DESC_GetField, when reading an IPD record, consults stmt->paramDescs directly and never triggers that refresh. So an application that reads the IPD before calling SQLDescribeParam sees whatever descriptions were there at prepare time.

I'll lift the refresh into its own STMT_DescribeParams, declared in the params header, and have both STMT_GetParamDesc and DESC_GetField call it. Duplicating the block would let the two paths drift. DESC_GetField should call it before the paramDescs and paramCount check, because the refresh may change both the count and the array. The record-versus-DESC_Count check comes earlier, so that bound still uses the old count. STMT_GetParamDesc already re-checks n after refreshing, and that stays. A test should read an IPD field after prepare, confirm the agent is asked only once, and confirm that a later SQLDescribeParam does not ask again.